An XLS file with one truncated FORMAT record in its globals fails to load today. That record only gives some numbers their display format, so the workbook should still open. The damaged record should be skipped, and the other formats and the dates should still be recognised.

Right now the TbiffFormat constructor reads the format index with Word(*this, 0) in its initialiser. It then reads the text through a TxlsRecordReader that starts at offset 2. If the record is cut short, for example when the character count says 40 but only "yy" follows, ReadString throws. Probably nothing catches that on the way up, so the whole load of the globals stream fails. The loss is far out of proportion. A missing format only means a number is not seen as a date.

I want the constructor itself to absorb the failure. Both the index read and the text read go inside a try block. m_formatIndex starts at -1 and gets its real value only after the text read succeeds. The catch logs a warning to lcXls. TxlsGlobals::Load then adds a FORMAT record to m_formats only when FormatIndex() is >= 0, so a broken record never lands in the format list.

I prefer this to a try/catch inside Load. Load would then need to know which parsing errors are harmless for which record types, and the constructor already knows that the record is optional. A record too short to hold even the index gets the same handling.

The test extends NumbersWithDateFormatsAreDates with a truncated FORMAT record for index 167, placed after the valid ones. It checks that loading still succeeds and that the existing date detection for XFs 16 to 20 is unchanged.